When header hints are enabled on a virtual tree and each column has its own hint, moving the mouse from one column header to another keeps showing the first column's hint. The hint should update to the column currently under the mouse, so each column's description can actually be read.

In HandleHintShow, the header branch finds the column under the cursor with ColumnFromPosition and takes that column's Hint. It then sets info->CursorRect to the whole header strip, from 0 to ClientWidth and from -FHeader->Height() to 0. The VCL hint machinery only asks for a new hint when the cursor leaves CursorRect. While the mouse stays anywhere in the header, it never leaves, so the first column's text sticks. The fix is to narrow CursorRect to the hovered column: left is item->Left() plus FOffsetX, width is item->Width(), and the vertical span stays the same. Adding FOffsetX undoes the subtraction done before ColumnFromPosition, which keeps horizontal scrolling correct. An alternative would be to cancel the hint on every mouse move in the header, but that would cause flicker and ignore the rect mechanism the node branch probably already relies on.

For the test, I give two columns of width 100 different hints and turn on hoVisible and hoShowHint. I move the mouse off the header first, then to x 30 and then x 130 at y -8, and check that the hint text is "first" and then "second".